Text measurement for the coordinate system is split across two separate abstractions. A label measurer is bound to fixed tick and caption fonts, while the figure view uses a generic text measurer. These should be unified under one coordsys text-measuring interface, with fonts supplied per call, so that views, mappings and tests all share one measuring contract.

Right now growViewByPixels builds a dcLabelMeasurer from the wxClientDC plus the tick and caption fonts, then hands it to viewMapping. Inside viewMapping, tickLabelExtent calls measurer.tickLabelExtent(text), so the measurer decides which font to use. At the same time, figureView implements a separate textMeasurer interface that lives under figure/. The result is two ways to measure text that do nearly the same job.

I'll move textMeasurer into the coordsys namespace and make viewMapping take a const textMeasurer& plus a fonts bundle holding tick and caption fonts. Measurement then becomes textExtent(text, fonts.tick). Here I only need a dcTextMeasurer over dc, with {tickLabelFont(), captionFont()} passed alongside it. The fonts are now temporaries moved into the mapping, so the local font variables go away.

Other places need updating too. measuredMapping becomes qualified as coordsys::measuredMapping in mappingOn and its declaration, and figureView's base class changes to coordsys::textMeasurer. Any other users of labelMeasurer still need a look. A test should check that tick label extents in viewMapping come from the tick font passed in, and that growViewByPixels margins stay the same as before.